PRINT of whole numbers, such as loop counters, lengths and MOD/\ results, is slow. Every number goes through the general decimal conversion and rounding to significant digits, even when the value is a small integer whose text is just its digits. I want integers that fit in the print precision to be formatted quickly, with output exactly the same as today: the leading blank or minus sign, then the digits.

Right now FormatPrintNumber returns " 0" for zero. Every other value goes through ToDecimal, RoundSignificant to the clamped precision, and trailing-zero trimming. For an integer with no more digits than the precision, that rounding cannot change anything, so the outcome is predictable: a blank or minus sign followed by the plain digits. I can test for that case just after the precision clamp. The test is that the absolute value is below 10^precision and equals its truncation. I build the limit by repeated multiplication, which stays exact up to 10^18 in long double. If the test holds, I format with std::to_chars on a uint64_t of the absolute value into a small buffer whose first byte is the sign.

This stays correct only while MaxDigits keeps the limit at or below 10^18, so the value fits in 64 bits and the buffer holds it. I still need to check what MaxDigits is. NaN and infinity fail the comparison and drop through to the existing path. A test should compare the output of both paths for values around 10^precision, for negatives, and for -0 if that can reach this point. The new boundary programs, which print MOD, \ and LEN results, cover much of this.